The test suite spends a test pinning the exact pixel edges of the status bar parts for one window size. The table of part percentages cannot be tuned without rewriting expected numbers, and the test adds little. The suite should stay lean and test behaviour users rely on.

Right now the Shell fixture has a test that resizes the window to 582 by 300 with SetWindowPos and calls size_status_bar with status_part_count and status_part_percents. It then reads six edges back with SB_GETPARTS and expects exactly 261, 336, 394, 469, -1 and 0. Those numbers are derived from the current percent table and from how each part's share is truncated. So any change to the percentages, or to which width the sizing reads, breaks the test even when the bar still looks right. It reads more like a snapshot of the arithmetic than a check of behaviour. The trailing 0 only says that fewer than six parts exist, which ties it to the part count as well.

I could rewrite it to check proportions or ordering instead. But that mostly restates size_status_bar's own loop, so I'll drop the test outright. That fits the wider trimming of the game tests, which loses the box and sound bookkeeping, and the move in the play tests that pulls repeated random-bin code into one helper. The Shell fixture probably still has other users, so I'll confirm nothing else depends on this test before removing it. No new test is needed. The rest of the suite should still build and pass unchanged.